When Qt delivers a quick burst of input, such as Shift+Tab typed fast, the Win32 layer handles key messages with the modifier state of the latest input instead of the state at the time of each message. A Tab taken after Shift was already released then reads as unshifted, so fast Shift+Tab can act as a plain Tab. Each message should see the key state of its own moment.

Right now Modifiers() builds the Qt modifier set from InputImpl::KeyDown, which reads the table that is updated as input arrives. That is the asynchronous state. Qt often translates a whole burst before the loop takes its first message. So when a Tab keydown is forwarded, Shift may already be marked up and the forwarded event loses ShiftModifier. The key-state layer is changing so that every posted input message carries a snapshot of the table from its translation. GetKeyState then reads the taken message's snapshot, or reads the live table while hooks run during translation. For this helper the fix is to read GetKeyState for VK_SHIFT, VK_CONTROL and VK_MENU, which now gives "the message being forwarded".

I am not reaching for GetAsyncKeyState here. That is exactly the newest state, the one that causes the bug. Polling code, like the tracking loops' left-button check, moves the other way, to the async state, because it wants the input as it stands now. A test should feed Shift press, Backtab press and release, then Shift release, all before draining. It should check that the Tab down and Tab up both read shifted while the async state is already clear. It should also check that a keyboard hook running during translation sees Shift down.